Deeply nested BEGIN/IF/WHILE blocks in a script currently have no depth limit. Parsing, running and freeing such a script all recurse into each block's body, so a pathologically nested script could exhaust the stack. Too-deep nesting should instead be rejected with a clear parse error.

Right now the script parser's step() reads a step through readStep() and then collects the variables its text uses. Steps nest through BEGIN, IF and WHILE bodies, and nothing tracks how deep that goes. The parse recursion is unbounded, and so is the recursion in whatever later executes or frees the step tree. Bounding depth at parse time covers all three, because a tree that was never built can never be run or freed. The alternative is a guard inside each recursive walker, but that spreads the check around and could still leave a partially built tree behind.

I add an m_depth member and check it against kMaxScriptNesting at the top of step(). If the limit is reached, fail() is called with a message that includes the limit. Otherwise depth is incremented, and a small RAII struct decrements it on scope exit, including when an error unwinds the stack. The check is `>=`, so at most kMaxScriptNesting nested steps are accepted. kMaxScriptNesting is presumably defined elsewhere and still needs confirming. Tests should show that nesting exactly at the limit parses, that one level deeper fails with this message, and that a failed or long script doesn't leave depth elevated for sibling steps.